The host statistics writer pulls in the monitor's tally manager only to check whether quiet mode is on while reading a process. The host-stats layer should build and work without the monitor layer, while still honouring quiet mode as it changes.

Today HostStatsGetStatsForProcess computes beQuiet from the writer's own quiet flag or, when a manager pointer is set, from mgr->quietMode. That is the only reason this file includes monitor/tallymgr.h. The process-listing code is already moving from TallyMgr to a plain set of lists, so this is the last tie here. I will replace the manager pointer with a pointer to a boolean that the owner points at its quiet flag. Copying the value once would miss later toggles. Passing the whole manager would keep the dependency. A null pointer has to mean "not quiet", so I keep the null check before dereferencing. The ternary binds looser than ||, so the expression still gives TRUE or FALSE as before.

The writer's header needs the new member in place of the manager pointer. Every place that set mgr probably has to set the pointer instead, and that still needs a look. Tests should cover these cases: a null pointer with quiet false reads non-quietly; a pointer to a true value makes the read quiet; and flipping the pointed-to value after setup takes effect on the next read.